A citation whose title, author, DOI, journal or publisher holds a bidirectional control (an override, embedding, isolate, direction mark or the Arabic letter mark) produces a BibTeX export that pdflatex cannot compile. It stops with "Unicode character ... not set up". Exported bibliographies should compile whatever direction characters crept into the data, and the compile test should prove this with such an entry.

The compile test builds a document that cites every record and runs pdflatex and bibtex on it. Its preamble comes from placeholdersForOtherScripts, which declares a placeholder for every code point at or above 0x370 so that the default fonts do not fail on foreign letters. I am adding a record, lee2003, whose title, author names, DOI, journal and publisher carry U+202E, U+2066, U+200F, U+061C, U+202A and U+2069. The exporter will strip these before it escapes any value, but the test's preamble would still declare them as placeholders. LaTeX would then accept them even if the exporter let them through, and the test would prove nothing.

To avoid that, I restrict the declarations to code points that satisfy isLetter. Genuine foreign script letters still get placeholders, but a bidirectional control left in the export makes pdflatex fail, which is the check I want. The comment should say that only letters are declared, because anything else LaTeX refuses must not reach the export. The fixture uses the seven-argument Citation constructor so that the title, author names, DOI, journal and publisher each get a control, and the filename-disguise example "Budget\u202Efdp.exe" stands in the title. The per-control coverage belongs in the text tests.